When thousands of connections open, queue up requests without ever joining, and then go away, the relay keeps hundreds of megabytes of memory afterwards. The memory they held while waiting should be returned to the system once they are gone, so that floods of them do not leave the server bloated.

Today ReceiveBacklog::Remove only decrements the count and wakes the worker when a held client may be read again. Nothing tells the heap-trimming machinery that a waiting request's memory is gone. So thousands of unjoined connections, each with requests waiting, free their tasks without the bytes ever being counted toward a trim. Each waiting request carries its task, its message and its place in the task queue, so I count a rough kRequestBytes per removal through System::Utility::HeapTrim::Freed. I do this only while the client is in a share, meaning it has not joined, and I check both mShared and mShare. That way joined clients' ordinary traffic does not drive trimming.

The same gap exists in RelayClient. Its destructor, its emptied send queue and DropUnsent all have to count what they free. The last unjoined client to go also needs to call Settled, otherwise the counted remainder stays held. The test should open 1,000 unjoined connections that each ask for 200 listings and never read. After they all leave, it checks that resident size falls back to within 32 MiB of where it started.